When a self-upgrade of zentor is killed together with its guard, for example by `pkill -9 zentor`, the program the guard started with --version can keep running in its process group from the new version's folder. The next `check` must not undo the install and remove that folder from under it. Instead it should warn, name the process group to end, and keep the folder. Once that group has ended, the interrupted run should be undone as usual.

Today the leftover-program check only knows three outcomes from endGuardedProgram. Nothing is left, the program is still running, or something holds the folder and cannot be ended. When the recorded guard pid is gone and nothing is seen holding the folder, the code treats it as Nothing and goes on to undo the install. But a guard that calls setsid and is then killed leaves its children in a group whose id is the guard's pid. Those children may still be running binaries from zentor-2.0.0. Removing that folder, or signalling pids whose identity is uncertain, is wrong.

The platform side will gain an Outlived outcome. It applies when the guard's pid is gone or still shows the recorded start time, and a process group with the guard's id still has a live, non-zombie member. To decide that, I plan to scan /proc for stat field 5 (the pgrp), and skip states Z and X. kill(-group, 0) serves as a fallback when /proc is unreadable. The enumeration moves out of listProcesses into a shared processIds. I also factor the stat parsing so that processStartTime and the group lookup share it. endLeftProgramCheck gets a new case. Its message names the folder and the group and tells the user to end that group. Like the other failures, it probably stops the undo and leaves the registry as it is.

The test kills the guard alone, runs check, and pins three things. The exact warning with the group number appears, RepairMode stays Regular with zentor pending, and the folder and the marked process remain. It then kills the whole group, waits, and checks that a second check undoes the run and only the installed version stays.